The type-mismatch notes (one per column or variable and kind, naming the first offending value and counting the rest) can take a data call down with them. If memory runs out while the note's text is being built, the exception escapes to the caller, and the value that was being checked can be lost. Worse, the index can be left holding an entry for a note that was never stored, so the next value of that kind counts into a slot that does not exist. Running out of memory here should cost the note only, never the value or the notes already taken.

Today AnotarTipoDistinto calls try_emplace on hNotasTipo first, keyed by slot, column flag and kind, and maps the key to aNotasTipo.size(). Only after that does it build the message. It reads the slot's definition out of aStructLine or aStructVar, appends group, name, kind words, the record number or `where`, and the shown value, then pushes the note. Every one of those appends can throw bad_alloc, and so can push_back. A throw after the index entry exists leaves hNotasTipo pointing one past the end of aNotasTipo. The next matching value then takes the "not new" path and runs ++aNotasTipo[at->second].nVeces on a slot that was never filled. The exception also leaves the function and reaches whoever was storing the value.

I am changing the order instead of adding a rollback after try_emplace. I look the key up with find and count if it is there. Otherwise I build the text, push the note, and only then emplace the key with size() - 1. If that emplace throws, I pop the note back off. A note that no key can find would never be counted again and would also block nothing, so keeping it would only make the count misleading. I wrap the body after the key is computed in a catch-all and mark the function noexcept, both in its definition and in its declaration in the header, whose comment should say that running out of memory loses the note, never the value. Rolling back a speculative map entry would also work, but the rollback itself would have to be right on every throw path. Inserting last keeps index and vector consistent with one simple undo.

SinEfecto and SinEfectoEnTrabajo share the same weakness, since they build strings or set entries that are only bookkeeping. They get the same noexcept-plus-catch treatment. In SinEfecto I also move the kMaxCamposSinEfecto cap into the loop, checked before each insert, and let the set's own duplicate handling replace the separate find. That keeps the cap and drops one lookup of the key.

Tests should pin down that repeated values of one kind bump nVeces on a single note and that a new kind adds its own note. With an allocation-failure hook, if the project has one, they should also show that a failure while building the note leaves no index entry, stores the value anyway, and lets a later value of that kind create the note normally.